The folder cursor passes a folder handle to the code that creates missing folders as an int, which on Windows means squeezing a HANDLE through an int and back. The disk-level delete function is also named DeleteFile, which collides with the Windows API name. Both platform builds should keep handles in their native type and use a non-clashing name.

Today FolderCursor::makeFolder takes an int for the parent folder. On POSIX that is the descriptor itself. On Windows, reach() converts its HANDLE with ToInt, and makeFolder turns it back with FromInt. The justifying comment only holds if handle values always fit in 32 bits, which is an assumption about the system and not something the type guarantees. I will make makeFolder take the platform's native handle type (a HANDLE on Windows, probably an int on POSIX), drop FromInt and ToInt, and pass `at` straight through. This is better than keeping the casts with extra checks, because the native type keeps the full value.

The disk function DeleteFile likely clashes with the Windows DeleteFile macro when windows.h is included. I will rename it to DeleteEntry in the declaration, in both platform files and in Folder::deleteFile; other callers still need checking. Tests should show that mirrored folder creation still works through reach() on both platforms and that deleteFile still removes an entry whose identity matches.